Restoring a saved state can fail partway through. When a field does not fit, the plug-in has already applied what it read before it and is left half-restored. The host needs a way to tell whether a chunk will read whole before anything changes, so that a bad chunk can be refused cleanly.

Today UnserializeState reads and applies the state in one pass: UnserializeParams copies values into the parameters and runs OnParamChange as it goes. A truncated chunk is only detected after earlier fields are already in. So I am adding a read-only counterpart, StateEnd, which returns the end position or -1. In the base class it forwards to ParamsEnd. The meter overrides it and walks its own fields with a ChunkReader that skips items instead of copying them.

ParamsEnd reads the stored count. It clamps the count to between 0 and NParams(), the same way reading does, and adds NHiddenParams(). It then checks that that many doubles fit before chunk.Size(). I do the arithmetic in int64_t so that a large count cannot overflow. It takes mMutex, as UnserializeParams does. A failed count read returns -1. Tests should cover a block that is one byte short, a negative count, and a count above NParams().